On Windows, the converter and the table tool cannot open files whose paths hold characters outside the ANSI code page, such as a Hangul folder or a kana file name. Translators keep their work in folders named in their own scripts. Every path should open on any system, and messages should still print a readable path.

Today open_readable calls open with O_RDONLY | O_BINARY, retrying on EINTR, and defines O_BINARY as 0 where it is missing. On Windows, that narrow open reads the name in the ANSI code page, so a UTF-8 path with Hangul or kana cannot be found. The table tool has the same problem: its own open_retrying, and a replace_file that calls MoveFileExA. I want one shared set of path functions rather than a fix in each tool. These are open_path (binary on Windows, EINTR retry), rename_path, remove_path and path_for_message, declared in the common header. On Windows they take UTF-8 and call the wide APIs, and the arguments probably come from wmain through utf8_arguments.

In this file, open_readable calls open_path, and the local O_BINARY fallback goes away. Both "file … not found" and report_read_error print path_for_message(path), because raw UTF-8 would come out as mojibake in the ANSI console. On Windows that gives the path in the code page, with '?' for characters it lacks. Tests should cover a run from outside the folder and one after cd into it. They should also cover a missing file, whose message shows the path unchanged on native systems and as "???/??.gba" under Wine's 1252 code page.